Re-sorting the device list sometimes puts a camera's Status and progress on the wrong row, or loses them. The lookup that carries results across a sort matches each camera by its displayed MAC text. Status should follow the camera it belongs to, whatever the sort order and however the MAC column reads.

SortDeviceList moves every row out of the list into a map keyed by row[3], the text in the MAC column. It sorts the records and rebuilds the rows, then looks each record up by MacText(*record). The pairing therefore depends on the column text matching what MacText produces now. It also depends on that text being unique per camera. If the cell was ever edited or formatted differently, or two devices render the same string, results land on the wrong row or vanish.

I'd rather key by the device's actual Mac value. That means the row has to carry it, so WriteDeviceRow now passes d.mac to AppendRow. ListRow probably needs a mac member for this, which still needs a look. The map becomes std::map<Mac, ListRow>, which needs Mac to be ordered; that also needs checking. Any other place that appends rows must pass the mac too. A test should fill in statuses, change the sort key, and check that each device keeps its own Status and progress.